When a host prints a string result that contains a double quote, the quotes inside it come out single, e.g. "say "hi", # not a comment". That text is not valid script and reads ambiguously. Printed strings should look the way a script would write them, with each inner quote doubled, so output can be pasted back into a script.

Right now Variant::Describe wraps a VT_BSTR in one quote at each end and copies the text as it is. So a value parsed from "say ""hi"", # not a comment" prints with its inner quotes single. The parser test that covers that Route line expects exactly this undoubled form, so the test is pinning the lossy output. The fix belongs in Describe, not in each host. Every host that prints results goes through it, and the string literal syntax already says how to escape: a quote is doubled.

I'll build the quoted string one character at a time, doubling '"'. I'll note the rule in the header comment too. An empty string should still print as a plain pair of quotes, as the Path_data1 case expects. The parser test should now expect the inner quotes doubled, so that the printed text matches the source literal.